The texture prefetch reserves memory in this process's heap while a level loads. That only helps when the GL driver keeps texture storage in plain process heap, as Mesa's software rasterisers do. Right now nothing tells callers which case they are in. Code outside the renderer needs a way to ask whether the current driver does this.

Today the renderer records what it detects about the driver in DetectExtensions: multitexture, the texture unit count, swap control. Each has a plain accessor on OGLRenderer, such as HasSwapControl and GetTextureUnitCount. Nothing says where texture storage lives. The prefetch's heap reservation only pays off when a driver like llvmpipe, softpipe or swrast keeps textures in this process's heap. On any other driver, reserving memory that way is wasted. I'll add a texturesInProcessHeap_ member that defaults to false, plus a KeepsTexturesInProcessHeap accessor in the same style as the other flags.

Detection reads GL_RENDERER once, alongside the other extension checks, and looks for the software rasteriser names inside it. I match on substrings because the full string carries version details. I reset the flag to false first, so running detection again never leaves a stale true behind. A null GL_RENDERER string has to be handled and should read as "not software". The free function DriverKeepsTexturesInProcessHeap needs the same care when no renderer exists. The prefetch side presumably still needs wiring to query this, and that should get a look. Tests should check that a renderer name containing "llvmpipe" sets the flag, that a vendor GPU name leaves it false, and that a missing renderer leaves it false.